When a QtRunLoop is destroyed after the Qt event loop has already finished, as happens during program teardown, its context object is only scheduled for deferred deletion. That deletion never runs, so the context, its pending timers and the tasks they hold are leaked. Under LeakSanitizer this shows up as leaks, for example from a long delayed wait that is still pending. A loop destroyed outside its own tasks should release everything at once. A loop destroyed from inside one of its own tasks, or from another thread, must still go safely once that task has returned.

Today QtRunLoop owns a plain QObject as its context. Posted tasks, delayed-task timers and repeating timers are all parented to that object. The destructor always calls deleteLater on it. That is fine while an event loop is still spinning. Once the loop has ended, though, the DeferredDelete event is never delivered. The context and every QTimer child then stay alive, along with the std::function captures they hold. A test that leaves a thirty-day wait pending shows this as a leak, and real program teardown behaves the same way.

The obvious fix is to delete the context directly. That is wrong in two cases. The first is when the destructor runs from inside one of the loop's own tasks: the task lambda is owned by a timer or slot object that is a child of the context, so deleting it would free the very closure that is executing. The second is when the destructor runs on a thread other than the context's, where Qt does not allow deleting the object. So I need to know whether a task of this loop is running right now. Checking the thread is easy with context_->thread() against QThread::currentThread(). Knowing about a running task needs the loop to record it.

I'll make the context a small QObject subclass with a run method that increments a counter, calls the task, and decrements it. Every entry point goes through it. That means the queued lambda in post, the single-shot timer's final branch in runAtDeadline, and the repeating timer's timeout connection. Each now captures the context pointer and calls context->run(task) instead of invoking the task directly. The destructor then uses deleteLater if running is above zero or the thread differs, and deletes at once otherwise. A plain counter is enough because everything runs on the context's thread, and nested runs stay correct. The header only needs a forward declaration and a changed member type. The type can live in the source file, outside the anonymous namespace so the forward declaration matches.

A few edge cases need care. In runAtDeadline the timer calls deleteLater on itself before running the task. That stays as it is, and the deferred delete of the context then handles the rest after the task returns. In post, the lambda captures a raw context pointer. That is fine because the queued call is bound to the context, so it cannot run after the context is deleted. The repeating timer's lambda is bound to its own timer, which is a child of the context, so the same reasoning holds. A task that deletes the loop and then keeps using captured state is still its own concern. The counter only protects the context and its children.

The test should cover a task destroying its own loop for each scheduling path: post, postAfter, and a repeating timer. In each case it spins a QEventLoop until the task quits it, with a generous timeout as a bound rather than a measurement. Then it flushes DeferredDelete events and checks that the task really ran. Under sanitizers, that catches any use-after-free if the direct-delete branch were wrongly taken inside a task. The existing long-wait test, run under LeakSanitizer, covers the direct-delete branch.

For the repeating case, the task has to release the timer handle before destroying the loop. Otherwise the handle would outlive the context. A static shared_ptr reset inside the tick handles that.